When an atom becomes false, checking every rule in its body is slow: the rules sit far apart in memory, and each one's counters and head data is a separate cache miss. This step needs to run faster on large programs without changing its results.

Right now ruleBodyFalseForAll walks the atom's rule list and calls onRuleBodyFalse on each rule in turn. It stops at the first false result. Each call touches that rule's counters, and probably its head, to find support to withdraw. The rules of an atom's body lie far apart, so each iteration stalls on memory before the next can start. I'll add a first pass over ruleList that issues __builtin_prefetch for each rule's counters[0], with write intent because the counters get updated, and for layout.soleHead[k]. The loads then overlap, and the real loop finds them warm. soleHead is the per-rule head-atom array in the layout, so a single-head rule's head is read without going through its shape and atoms.

I prefer this to reordering rule storage, which would touch the whole layout. One cost remains: the prefetch pass covers the whole list even when the loop exits early. That wastes some bandwidth but cannot change results. onRuleBodyFalse's logic stays the same. soleHead must be filled for every rule index k, or the prefetch address is meaningless. Tests should show identical models and early-exit behaviour with and without this change.